When a firewall rule is added or removed and the store cannot even be read, the failure is silent today. Add falls through to creating the rule, and Remove simply returns. Only a later failed write leaves any trace in the log. A read that fails for any reason other than the rule being absent should be logged with its cause, in the same way dropped changes already are.

At present, FirewallRule::Add treats any nonzero result from fw::GetRule as "no such rule" and goes on to add it. FirewallRule::Remove returns quietly on any nonzero read. Only results from the later change (RemoveRule, and probably the add path) reach LogDroppedRule, and 2 is already treated as "not there" for removal. So if the store is unreadable, for example replaced or locked, the read failure vanishes. At most the follow-on add is logged, with a cause that hides the real first failure. I will capture the read result in both methods. If it is neither 0 nor 2, I log it through LogDroppedRule with "read" as the change, which produces "not read". I reuse that helper rather than adding a new one because it already pulls the cause from TakeFailure and falls back to the error number. Its comment needs widening to cover reads.

The control flow stays the same. Add still proceeds to add after a failed read, and Remove still returns. One consequence is that a broken store can now yield two lines for one Add: "not read" and then "not added". The existing test that expects a single message needs updating to expect both, in that order. An absent rule (result 2) must stay silent.